The crash-point and injected-fault suites for saving are too slow. Every crashed or faulted save leaves a folder that gets checked and then started fresh, even when an identical folder was already judged earlier for the same save path. All save paths also run inside a single crash-point test, so sharding the suite cannot spread that work. We want the same coverage, with every distinct outcome folder still verified, at a run time people will actually tolerate. The crash-point work should split across shards one save path at a time.

Today `expectSound` takes a snapshot of the folder after each crash point or fault. For every one it calls `test::folderProblems(folder, true)`, runs each line through the warning filter, and then calls `expectNormalStart(now)`. Both are costly. The comment I'm adding records my reasoning: most crash points and faults leave one of only a few folders, and the verdict on a folder depends only on its bytes. So the same work gets repeated over and over with the same result.

My plan is to keep a list of judged `FolderImage`s on the `Baseline`. It has to be `mutable` because `expectSound` receives the baseline as const. When `now` is already in that list, I skip both the problems check and the fresh start. The remaining checks stay on every call: the ones built from the merged `all` image, and the `completed` comparison against `b.after`. Those checks are cheap, and they involve more than `now` alone. Comparing whole images with a linear `std::find` is enough, since the list stays short. Hashing the images would be extra complexity for little gain.

One edge case needs care. The warning filter uses `stale`, which is computed from `now` against `b.before` and `b.after`, and the check also consults `b.warningsAfter`. All of these are fixed for a given `now` within one baseline, so the cached verdict stays valid. I also record `now` before the checks run. A folder that fails is therefore reported once, not once per crash point, and that is the intent.

The monolithic `TEST(CrashPoints, ...)` loop becomes a `TestWithParam<size_t>` instantiated over `Range(0, test::savePaths().size())`, the same way `InjectedFaults` already works. Each shard then takes whole save paths. The per-path output can only report the running total of crash points, because `totals` is shared across tests. One thing to watch: `savePaths()` is now evaluated when tests are registered, so it must not depend on anything set up later. That probably needs checking.

The helpers need changes too. `answerDialogs` currently dumps the whole screen on every idle tick just to look for "Press Esc to". It should call a cheaper `Harness::shows` instead, which treats a NUL cell as a blank, the same way the dump does. In the dump I want `glyphOf` to use a precomputed table. `folderImage` should read each file by its size. The harness should put its folder under /dev/shm when it can and fall back to /tmp. A useful test would confirm that a deliberately broken outcome folder still fails exactly once. It should also confirm that the parameterised suite covers the same crash points as the loop version it replaces.